A copy job declares files done once their data is synced and named. Some drives acknowledge writes they never keep. A photographer who erases the card on our word can then lose the photo, or be left with a sidecar of zeros.

Before a staged copy or its sidecar gets its final name, what sits on the device should be read back and must match what was written. This covers a sidecar carried over for a skipped file and ratings written into an existing sidecar. A copy that fails the check should fail. A sidecar that fails it should be dropped and reported.

Today a staged copy gets its temporary file filled by FileOperations::copyInto. The size is checked against plan.size. In confirmData the data and sidecar writers are synced, and naming follows. The sidecar that comes with a RAW copy is staged the same way, either copied from the source sidecar or written from rated contents. For a skipped file, rateSidecarOfSkippedFile copies the source sidecar in, commits it with keepExisting, then calls XMPService::setRating. rateExistingSidecar also calls setRating. Nowhere do we confirm that the bytes on the device are the bytes we sent. A drive that lies about durable writes slips through every one of these paths.

The supporting pieces are meant to land alongside this. AtomicFileWriter gains a digest() that tracks what was written, plus a checkOnDevice() that reads the synced file back past the page cache. copyInto takes an optional ContentDigest pointer and feeds it every byte it copies. Reading the source once while digesting is cheaper than hashing source and destination afterwards. Every copyInto into a writer in this file must pass &writer->digest(). Otherwise the digest would miss the copied bytes and the read-back would fail. write() already adds to it, so the rated-contents branch in stageSidecar needs nothing extra.

For staged copies, the check belongs in its own step, a new checkOnDevice(File&) beside confirmData. It has to run after the data is durable. BatchNaming runs it per file after makeDataDurable, in parallel, because device reads block one request at a time. It skips files that no longer await a name. If the data fails, the outcome becomes failed, and both writers are reset so their temporaries are removed. If only the sidecar fails, sidecarProblem is recorded and the sidecar is dropped, matching how confirmData treats a failed sidecar. I am not folding this into confirmData. A single sync per volume may stand in for per-file syncs, and the read-back is only valid once that has happened.

The skipped-file sidecar is committed immediately, so it needs syncData and checkOnDevice before its commit. A bad copy must never take the name.

setRating gets a WriteCheck parameter that defaults to synced, so other callers keep their behaviour. Both copy-job calls here ask for readBack. Inside, setRating syncs and checks before the rename, so a sidecar the drive dropped never replaces the good one already there. setRatingAsync keeps its signature. I still need to confirm that no other copy path calls setRating without readBack.

There are edge cases to handle. A copy skipped in stage because of its action has no writer, which is why awaitsName gates the check. Losing the sidecar must not fail the RAW file. The comment on File::data should stop calling the temp file "verified", since at that point only its size matches. Tests should fake a writer whose device contents differ from the digest and check three things: the copy fails with its temporaries gone; a mismatched sidecar is dropped and reported while the RAW file is still named; and setRating with readBack leaves the existing sidecar untouched on mismatch. A test should also pin down that the digest of a copyInto transfer equals the source's bytes, including on the in-kernel copy path.